`RationalCubicSpline::is_shape_preserving` gives the wrong answer for splines fitted on scaled data. It takes the curve's knots and then evaluates the spline and its slope at them through the caller-facing `value` and `first_derivative`. Those expect the caller's abscissas, not the curve's internal ones. The check should use one consistent coordinate system so it gives the correct result for scaled fits.

Right now the check takes `x` from `curve().knots()`. It computes the chord slopes between the first two and the last two knots using `value`, and compares them with `first_derivative` at the end knots. It flips the sign when `concave_` is set. As the new comment puts it, a scaled fit's knots are in the curve's own coordinates, not the caller's. So `value` and `first_derivative`, which probably map their argument from caller space into curve space, get points that are already in curve space and end up evaluating at the wrong places. The chord denominators come from knot differences in curve space, which makes the result a mix of the two systems. The fix keeps everything in curve space. I bind the curve once and evaluate through `evaluate_in_curve<Derivative::value>` and `evaluate_in_curve<Derivative::first>`. Values, slopes and knot spacings then all share one coordinate system.

I could instead map the knots back out to caller space and keep using the public calls. That adds a round trip, and it would only be correct if derivatives are rescaled consistently. Comparing in curve space is simpler. One point still needs a look: the inequalities are only unchanged by the rescale if the mapping is increasing. A test should fit a spline on abscissas far from unit scale, in both the convex and concave cases, and check that the result matches the same data fitted unscaled.